The buffered store that falls back to a local buffer while the PostgreSQL server is away is harder to follow than it needs to be. Its write-through routine takes a bare boolean that makes call sites unreadable and only matters in one place: the destructor's final attempt to flush the buffer. Round finishing also tracks a separate "written" flag to decide whether a round can be forgotten. I want the same behaviour expressed more plainly: leftover buffers are flushed at startup, shutdown makes one last attempt regardless of the retry pause, and finished rounds are dropped only once nothing is buffered.

Today WriteThrough(bool now) skips its attempt when the clock is still before nextTry_, unless now is true. Write passes false, while the constructor and destructor pass true. In the constructor the flag probably does nothing: nothing has failed yet, so nextTry_ should still hold its default, which is earlier than the current steady_clock time. I need to confirm how nextTry_ is initialised. The only call that really needs to bypass the pause is the destructor's last try.

So I drop the parameter and keep one rule: try only when the pause has passed. The destructor resets nextTry_ to a default time point just before its final call, with a comment saying why. That puts the exception where it belongs instead of making every caller state a choice. The constructor calls WriteThrough() with no argument. Write's condition becomes !buffer_ || WriteThrough(), and the header comment no longer mentions "unless now".

In FinishRound the "written" flag is set inside the server lambda after FinishRound succeeds. If that lambda completes, the server took the write, so buffer_ must be null by then: either it never existed or a write-through just removed it. If the lambda fails, Write falls back to the buffer, which now exists. So whether buffer_ is null after Write already answers the question. I always mark the round finished, then erase it from rounds_ when no buffer remains. A round left in the buffer stays, marked finished, until its write-through.

Tests should check three things. The destructor still makes a final attempt even right after a failed one within kRetryPause, and it still reports where results wait if that attempt fails. A buffer file left on disk is written through on construction. And a round finished while the server is reachable leaves no trace, while one finished during an outage survives and reaches the server later.